Several test files each carry their own small query for a request's Status, or for any other column of a request in Solicitudes_de_Facturas_OL. Some spell out a GROUP_CONCAT over the table, one defines a local lambda, and the doubtful-results fixture keeps its own loop over IDs. These copies drift: some order by ID and some do not, and they use different separators. I want one shared way, used by every suite, to read a single request's column and to read all requests' statuses in ID order with a chosen separator. The per-file copies should go.

In the Resultados_Dudosos fixture, Estados(hasta) loops over IDs 1 through hasta. For each ID it calls Solicitud(id, "Status") and glues the results together with no separator. Four tests check strings like "222222223" or "322322" with it. The same need appears across the suites in other shapes. One test file defines its own free Solicitud. The Turno test builds a lambda that does the same query. The generation and fiscal-validation tests write GROUP_CONCAT by hand, and one of those has no ORDER BY. All of them are small copies of two queries.

I am moving both queries into the shared central-database test helpers, next to Valor_Central. Solicitud(id, columna) returns one column or expression for one request. Estados_Solicitudes(separador) returns GROUP_CONCAT(Status ORDER BY ID SEPARATOR ...), and its separator defaults to ",". That keeps the existing "2,1" and "1,1,1,1,1" expectations as they are, and the ORDER BY fixes the unordered copy. In this fixture, Estados goes away and the tests call Estados_Solicitudes("") so the expected strings stay unchanged. I could keep a bounded loop instead, but a hand-written upper ID is one more number to keep in step with the seeding. The aggregate says "every request", which is what these assertions mean.

The semantics are not identical, and I need to check that. The old helper looked only at IDs 1..hasta. The new one includes every row in the table. So each of the four tests has to seed exactly IDs 1..N with no extra rows: 9, 11, 6 and 3 in turn. Judging by the expected lengths, that is probably true, but I will confirm it against each seeding. A NULL Status would be skipped by GROUP_CONCAT, while the old loop turned it into an empty string. The visible result is the same, and a gap in IDs acts the same way. The separator is put straight into the SQL text. That is fine for test literals, but a quote in it would break the query. Removing the free Solicitud from the service test file is needed, because otherwise it clashes with the shared declaration.

The existing assertions are the check. Each of the four tests here should still produce the same status strings, and the other suites should give "2,1", "1,1,1,1,1", "1" and "viejo" through the shared helpers. If an expectation changes, an extra row is leaking into one of the tables. That would be worth knowing, rather than hiding it behind the old upper bound.